Writing an SPSS or Stata file always replaces whatever is at the target path. If another program creates or changes a file there after we last looked, our write silently overwrites its work. The writer should only replace what the caller expects to be there.

Today WriteReadStatFile writes through the durable, atomic file object and calls its Commit with only the detail and the identity out-parameter. Nothing tells the commit what it may replace, so the rename takes whatever sits at the path. The whole-file store is meant to refuse, with kFileChanged, a commit over a file that someone else put there or wrote to meanwhile. It can only do that if every exchange writer carries that instruction down to the commit. The CSV writer and WriteExchangeFile take a CommitRule for this, and the SQLite store now passes Over(claimed) or IfAbsent() to its commit.

So I give WriteReadStatFile a trailing `const CommitRule& rule = {}` and pass it straight to file.Commit. I keep it defaulted and placed after `written` so existing callers still compile and keep their current behaviour. The stub used when ReadStat is absent needs the same signature. Tests should pin two cases. A ReadStat write under a rule naming a stale identity must leave the foreign file intact and fail. With the default rule, replacing a file should still work.